Three problems in label documents need fixing. If a label file is only partly read, for example because it is too large to take in whole, it still opens, and the user sees a shortened label that differs from what is on disk. When the user closes or switches labels and answers "Yes" to saving, a save that fails (such as on a full disk) still lets the label be discarded, and the unsaved work is lost. The storage messages for a missing file or a non-label file also cannot be translated.

ReadDocumentFile currently builds a TIniFile and rejects the file only when Readable() is false. The ini reader now refuses files over its size limit: it fills readError_ and marks the file partial, but it does not set the open-failed state. A Readable() check alone may therefore pass such a file through to be loaded as a shortened label. I will also treat any non-empty ReadError() as a failure and pass that text back through the error pointer. This fits the reader's own model, where ReadError is the signal that the file was not read in full, and it avoids duplicating the size check in this file.

QuerySave calls saveLabel() for the Yes answer and then returns true regardless of what happened. saveLabel is a std::function<void()>, so it reports nothing back. Changing that signature would affect every caller. Instead, TLabelDocument::SaveLabelFile will record the outcome in a member, saveFailed_, and QuerySave will reset that flag before calling saveLabel and return !saveFailed_ afterward. Resetting first matters: if the user cancels the save dialog, SaveLabelFile is never reached, the flag stays false, and the label is let go as it is today. I still need to check the header to declare and initialise saveFailed_.

The two message helpers should go through QCoreApplication::translate with a "Storage" context, matching what the other storage files are doing. The "\n\r" separator stays outside the translatable text. Tests should confirm that a file over the size limit fails to open with a non-empty error, and that a save failing during QuerySave returns false while a cancelled dialog returns true.